The M-Bus converter's map section (the short header, the node table, the variable entries and the closing parameter area) has no single shared description of its byte layout. Where each value sits is repeated as bare offsets in the code that builds the section and again in whatever inspects it, so the two can drift apart without anyone noticing. I want one authoritative, named description of every field in those records, including the SNMP agent's longer variable entry. It should be checked against the record sizes when the code is compiled, so that building and inspecting always agree.

Today this header defines only the M-Bus sizes: the SNMP entry size and slot count, the 26-byte parameter area size and the SNMP entry record type. The node entry size is also used here, so it probably comes from just above. Nothing names the fields inside the map section's records. The M-Bus parameter and auxiliary blocks are getting named fields in the shared field header, and their writers now call `put(field, value)` instead of `put32(offset, ...)`. The separate dump-side `FieldSpec` tables are going away. The map section is the gap left over. Its layout still lives in unnamed offsets wherever it is written or read.

The trouble is having two sources of truth. If the builder writes the node's first-variable pointer at one offset and the inspector reads it at another, both still compile and produce plausible output. I want every offset, kind and label stated once, beside the size constants, in the same `BankField` form the rest of the project uses. A packed C++ struct would be the other obvious choice. I am not using one, because it brings alignment and byte-order questions, and because the existing field arrays already serve both writing and labelled dumping.

I am adding four groups, each in its own namespace so short names like `kAddress` don't collide. The map header is 8 bytes: two U32 file offsets, one for the node table and one for the parameter area. The node entry covers addressing, the 4-byte address as `HexBytes` stored most significant first, the variable count, and the pointer to the first variable. It also holds the SND_NKE and reset flags, the node-state and identification pairs, BCD conversion, swap, list type and frame count, ending at offset 22. The parameter area holds three `Address` fields at 0, 4 and 8, then the gateway flag, port, output size, baud and parity positions, a U32 request delay, and the node count, ending with working mode and node-state error code at 24 and 25. Each group gets an array for table-driven dumping, and each array is checked with `fieldsFit` against its record size in a `static_assert`. That probably confirms every field lies inside the record.

The tricky case is the variable entry. It is 26 bytes normally and 27 with the SNMP agent's post-operation byte. I am keeping the post operation out of the shared variable array so that array fits exactly in the plain 26-byte size. I am also adding a compile-time check that the post operation's offset equals the plain entry size, so it is always the byte that follows. Consumers append that field only for the agent variant. Putting it inside the array would make the `fieldsFit` check against 26 bytes fail, or quietly let the plain entry show a byte it does not have.

Other work follows from this. The code that writes the map section should switch to these fields instead of raw offsets, the same way `initParamRecord` and `readParameters` are being switched. The dump code should walk these arrays, adding the post operation only for agent entries, in place of local tables. I still need to check whether any consumer depends on old label text, since the labels here become the displayed names.

A test should build an M-Bus map section for both the plain and the agent firmware and confirm that the bytes come out the same as before the refactor. The SNMP agent case matters most, because its 27-byte entries move every later offset. A test should also decode a known section through the new arrays and check a few values: node address byte order, the first-variable pointer, the post-operation byte, and the parameter area's request delay and node count.